The font page no longer uses its own character views: the character editor and the font preview are now shown in the shared preview frames. The font benchmarks still build their controller over the old views, so they no longer match what the main window does. They need to drive the font controller over the same kind of frames the real page uses, at a preview size set by each benchmark, so their timings stay meaningful.

Right now BM_AddFontByConvert builds a TCharPageView in char-edit mode and one in font-preview mode under the window. It sizes the preview with resize(800, 600) and passes both views to TFontItems. The font tests have already moved to TPreviewFrame. There, the edit frame uses mode 2 and the preview frame uses mode 1, the preview takes a size menu that must outlive the frames, and after the controller is built the frames load their settings and the preview gets an explicit preview size. Doing that setup inline in each of the three benchmarks would copy the same fiddly steps, including the size-menu lifetime rule. So I am putting it in a shared bench helper instead. Its Make(parent) call creates the two frames, and its Load(w, h) call does the settings load and sets the preview size.

In this benchmark the helper object has to be declared before the window, so that whatever it owns outlives the frames the window frees. Load must run after TFontItems is built and before window.show(), which matches the order the tests use. The 800×600 preview size carries over to Load. The other two benchmarks need the same change with their own sizes, 640×480 and 1200×800. A check worth doing is that each benchmark still runs without errors and still paints into the preview.